When the directory walk is given more threads than the machine has cores, every extra thread reads from the start. On a tree already in the page cache they only take turns on the cores, so they cost time. Threads past the core count should help only when reading the tree keeps the others waiting on the disk.

Today PosixDirectoryApi's constructor hands ReadAhead threads − 1 workers whenever threads is above one, and all of them read at once. On a cached tree the work is CPU-bound, so workers beyond the cores add nothing. On a slow disk, though, those same extra threads help by keeping more reads in flight. A single fixed split cannot suit both cases. So I keep the walk plus enough workers to give one thread per core as steady workers. I take the core count from hardware_concurrency with a floor of two. The remaining threads go to ReadAhead as reserves, which join only while DiskPace judges that work is slow per entry. The judgement is per entry rather than per piece, because a large folder may legitimately take a long time.

The constructor gains a slowPerEntry parameter that defaults to DiskPace::kSlowPerEntry. It is there so tests can pass zero and make every thread read. The header needs <chrono> for that parameter. Tests should check that walks with reserves active and with reserves waiting both give the same counts and directories and leave no descriptors open. DiskPace itself should call reserves once when the disk is slow, ignore a rare slow piece and empty pieces, and release the reserves when reads turn fast again.